The document object's IOleInPlaceActiveObject needs to handle the container deactivating and reactivating its document window. On deactivation the tool bar and merged menus should go away, and on reactivation they should come back with the page box still listing the document's pages. Cleanup must not leave a stray tool bar or menu behind. Without this, hosts that switch document windows see stale or missing UI.

Today, tearing down the object only destroys the control window in in_place_deactivate and the destructor. The tool bar and merged menu entries are tied to UI activation. Once OnDocWindowActivate can create a tool bar and merge menus outside that path, those pieces can outlive UI deactivation. So both in_place_deactivate and the destructor should call destroy_toolbar and unmerge_menu, and the destructor's comment should say why. That is cheaper than tracking which path created the UI, as long as the helpers are probably no-ops when there is nothing to remove. I also tidy SetClientSite so the AddRef is explicit before adopting a possibly null site.

The test extends documentObjectContract. It queries IOleInPlaceActiveObject from the file object and counts the menu bar's actions. Deactivating should return S_OK, remove the tool bar and drop exactly two menus. Reactivating should restore the page box count of 12 and the original menu count. TranslateAccelerator with a null message should return S_FALSE. I release the pointer before CloseView, which then still checks that the control window and tool bar are gone.